When a picture is chosen as the background in the new-canvas dialog, the decoded source image stays in memory after the dialog closes, even though the canvas already has its own copy of the background. Large pictures waste memory this way. Closing the dialog should let go of the chosen picture. The canvas must still show the picture as its background.

Today NewCanvasDialog holds a SwatchMemory (memory_), shared with the window through NewCanvasMemory(). Choosing a picture with control 1005 loads it into memory_.source. Nothing clears that source when the dialog goes away, so the full decoded pixels sit there until the next pick. Once OK is pressed, the canvas has its background flag set and the picture already drawn into the surface. From then on the source is dead weight. Newly accepted PNG and large pictures make this worse.

I'll give the dialog a destructor that calls ReleaseSourcePicture(memory_). I'm choosing the destructor over OnOk because the picture has to go on cancel too. The release must empty only the source and leave the surface alone. The test should pick an 8×8 solid BMP, check that the source width is 8, then press OK and let the dialog go out of scope. After that, backgroundImageFlag should be 1, the source pixel length should be 0, and the surface colour at (10,10) should still be 0x0000FF.